When the book refuses the reversal while a payment is being deleted, the refusal message currently appears and waits for a keypress while the deletion's change is still open. The message should appear only after the deletion has been taken back, so that it describes what actually stands and nothing stays held while the user reads it.

Today, in usun_platnosc, when suite::KSIEGUJ_WIERSZE returns nothing after p->delete_record(), I call ui::KOM3 right away with the three lines ending "Zapl`ata nie zostal`a usunie`ta." Then I set WynikUsuwania::Odmowa and return. The message therefore blocks on the key while the unit of change is still current. At that moment the record is deleted and not yet restored, so the text claims something that is not yet true. Whatever the unit holds also stays held while the user reads.

I use ui::KOM3_after_unit, the same routine the save path now uses for klucz_zajety. It shows the message once the current unit has ended, here after the deletion is rolled back. I keep the text and the Odmowa result. The existing test, where another holder locks KSIEGA, should record inside while_shown that db::Unit::current() is null while the refusal line is on screen. It should still find the do_zaplaty of record oo, read before PLATNOSC is opened, unchanged afterwards.